The localization benchmarks no longer measure what they seem to. Texts are now left undecoded when a file is read, so the existing read timing leaves out the decoding that listing, filtering or searching every text later pays for. The cost of searching all texts, and of saving a file that was read but never edited, is not measured at all. I want the benchmark run to report these costs, each timed against a plain read or write of the same bytes in the same run, so that deferred decoding cannot hide a slowdown or make an improvement look larger than it is.

Today the benchmark file times reading and writing the 3 MB localization fixture and the 4000 x 3000 multimap. Each case goes through timeAgainst, which sets the library call beside a plain read or write of the same bytes. LocalizationRead only calls loadLocalizationFile. That used to include decoding every text. Now each entry keeps its bytes and decodes only when text(), appendText() or a similar call asks for it. TLocalizationList::searchText and TLocalizationFilter::prepare now go through text() and appendText(). So the read number has quietly become a measure of parsing alone. The work that moved is invisible.

I am adding three cases. The first reads the file and then calls text() on every entry, wrapped in DoNotOptimize, so it shows read plus first decode, the path that listing or filtering everything takes. The second loads a TLocalizationList once, outside the timed lambda, and then times searchText with a needle that has non-Latin letters. That covers case-insensitive matching beyond ASCII, and searchText decodes each text to do it. The third loads the entries once and times saveLocalizationFile to Cliloc.out in the fixture directory, against plainWrite of the original bytes. Entries that were never edited should be written straight from their stored bytes, and this case should show that cost. I keep all of this in the same file and the same timeAgainst pattern, so every number still has its in-run baseline and stays comparable with the existing read and write cases. Adding timing inside the library would not give that.

One caveat needs a look. If text() caches what it decodes inside the entry, only the first pass of the search case pays for decoding, and later iterations measure matching alone. The read-and-decode case does not have this problem, because it loads a fresh file on each iteration. I will word the search comment as "finding a word, which decodes each text" and check how text() behaves before I trust that number as a decoding cost.

Other changes: include ULocalizationList.h, extend the header comment to say that reading leaves texts undecoded and that one case adds the first decode, and register the new cases with manual time in milliseconds next to their neighbours. Benchmarks assert nothing. Keeping unedited bytes intact on save belongs to the unit tests, such as the one that keeps undecodable text bytes when only the number is edited.